Switching between the image and video studios with the keyboard should leave a screen-reader user somewhere sensible. Pressing Space on "switch to video studio", or on "back to images" in the video studio, changes the visible studio. Where the focus then lands is not checked today. It may stay on a control in the studio that just went away, sit on something with no name, or leave more than one widget claiming the focus. After a keyboard switch, the focus should rest on one named control inside the studio now showing, and no other widget should report having it.

The app-level GUI tests already check that clicking switchToVideoStudio and backToImages moves StudioStack between imageStudio and videoStudio, and that currentView follows. They only use the mouse, and nothing looks at the focus afterwards. A mouse click doesn't show the problem: the pointer user is already looking at the new studio. A keyboard or screen-reader user only learns where they are from the focused object. If the button they pressed is hidden along with its studio, the focus can stay behind in the hidden studio, or the application can report no focus at all. Several widgets can also claim focus in their accessible state. The other test I'm writing alongside this, for Settings, already checks that only one object reports focus.

I want a test helper that lists what's wrong with the focus rather than returning a bool, so a failure message says exactly which widget is at fault. The helper takes the window and the expected studio. It reports three problems: nothing focused, the focused widget outside the studio (checked with isAncestorOf), and an empty trimmed accessible Name. It then walks every child widget of the window and reports any other widget whose QAccessibleInterface state says focused. I check the whole window, not just the studio, because a stale focus claim in the hidden studio is exactly the bug I'm worried about. queryAccessibleInterface can return null for some widgets, so the walk guards against that. For the focused widget I assume an interface exists, since any QWidget gets one. I prefer this to comparing against one specific expected widget. Which control should take the focus is a decision for the studio code, and the test should allow any named control inside the right studio.

The test shows the main window active and waits until the video studio has built its ScenesView, so the studio is fully populated before anything is judged. It gives the switch button the focus with Qt::TabFocusReason, as if reached by Tab, and presses Space rather than clicking. It then checks currentStudio and runs the focus check. It repeats the same steps with backToImages to go back to the image studio. I run the check once for QVERIFY2's condition and again for the joined message. That is a little wasteful, but it's cheap and keeps the failure output readable.

The studio switching itself probably has to change so this passes. Most likely the newly shown studio needs to move the focus explicitly onto a named control when it becomes current, and the hidden side must stop reporting focus. That code still needs a look when I run the test. The new include is QAccessible.